Unpacking an archive is slow on Windows. Every entry is written to a temporary file beside its target and then renamed over it, even when nothing stands at the target, and a second install of the same version rewrites every file. New entries should be written more cheaply. A damaged entry must still leave no cut file, no changed file and no temporary behind.

Right now ReplacementFile::create always makes a temporary beside the target, and commit() moves it over with replaceFile. For an archive entry whose target does not exist yet, that temporary's create and rename are pure overhead, because there is no good file to protect. I want a second way to open the file, createInPlace, that writes under the target's own name. It succeeds only when nothing stands there and reports failure otherwise, so an existing file still goes through the temporary path. To support this I need a new OpenMode, New. On Windows it maps to CreateFileW with CREATE_NEW and no sharing, and I can factor that call out of createTemporaryBeside. In place, temporary_ and target_ are the same path. commit() then skips the rename, and discard() or destruction still removes the file, so a failed write leaves nothing.

In the unpacker, a small entry over an existing file can be held in memory. If the file already holds exactly those bytes, it is left untouched. Tests should check that a matching file keeps its timestamp, and that files differing in the first byte, the last byte, or length are replaced. They should also check that a damaged entry, whether it has a wrong CRC or is cut short, leaves only the old file and no temporary.